The clipboard viewer tests don't follow the project's formatting rules, and neither do nearby source files. Local test includes come after the project headers, which is out of alphabetical order. Some long expectations and calls are wrapped differently from what the formatter produces. The files should match the formatter's output so later functional changes produce clean, reviewable differences.

This test file includes "PictureFixtures.h" and "PictureWindowTestBase.h" after the "core/", "pictures/" and "support/" headers. A sorted include block would put them first. The EXPECT_EQ in InfoOnA640By480PictureReadsFiveLines keeps its first argument on the macro line and runs the long QStringLiteral past the column limit. The formatter wants that call broken open with each argument on its own continuation line. I'm only reordering and rewrapping. The expected string "Width: \t640 Pixel (16.89 cm)…Color: \t24-Bit" stays byte-for-byte the same, and so do the include set and the assertions.

The same formatting pass is landing on the fullscreen window sources, the frmClipboard constructor and the fullscreen test file alongside its new tests. That keeps the whole area consistent rather than fixing one file by hand. No new test is needed here. The existing clipboard viewer tests should still compile and pass unchanged, which confirms that nothing but layout moved.